The field and sound code are tangled across layers. The stage map loader in the field code reaches up into the shell to load enemy images and the stage's sound effects. The shell's sound module owns state and functions that field and game code call, such as the sound-effect request queue, the handle tables and music-slot switching. It also writes the boss state itself when the stage warning ends. I want the shared game-level pieces to sit below the shell. I want field code to load only maps, and the shell to do asset and sound loading. Game behaviour, and what the existing sound and music tests observe, must not change.

Right now this sound file defines everything: the handle arrays SoundEffectHandles, MusicHandles and MusicPlayTypes, the RequestSoundEffect guard logic, the test observer hook and SwitchMusicSlot and StopMusicSlot. It also does the loading, playing and releasing. To do the warning-to-boss handoff it includes play_field.h and sets BossState = 2 directly. It includes sound_test_hooks.h from the shell too. On the other side, the field's LoadStage calls LoadStageEnemyAssets and sets StageAssetsLoaded. It also has its own LoadStageSounds with a per-stage table for slots 49 to 54 and a stage 4 volume tweak. So field code depends on shell headers for enemy_assets, game_sound, scene_machine and shell_state. That dependency points the wrong way.

The cause is that "what the game asks for" and "how the shell fulfils it" live in one file. Requests, guards, handle tables and slot switching are game-level state. File loading, volume application and release are shell work. I'll move the request, observer, handle-table and switching pieces into the game layer, under stg_src/game. The test hooks header moves there as well, and deterministic.h moves with them. This file keeps only the shell side: PlayRequestedSoundEffects, StopAllSoundEffects, volume application, LoadMusicSet, EmptyMusicSlots and ReleaseGameSounds. The local StopIfPlaying helper is needed on both sides of the split. I'll replace it with one shared StopSoundHandleIfPlaying rather than duplicating it. The "only 1 means playing" rule then lives in one place.

For BossState, the code suggests an alternative: keep writing it from SwitchMusicSlot and simply include the field header from the game layer. I don't want the music switcher to know about the fight state. Instead, SwitchMusicSlot reports that the warning ended and the boss slot took over, and the caller decides. RunPlayScene becomes "if (CurrentStage < 3 && DeathTimer == 0 && SwitchMusicSlot(BossState)) BossState = 2". The order matters. Previously BossState was set inside the same call, before the slot comparison. Now it is set after the call returns. Nothing else reads BossState between those points in that line, so the frame should look the same. The muted early return and the out-of-range slot return should both report false, so a muted game never advances the fight through music. That matches today's behaviour, where the assignment sat after the MusicVolume check. Slot 3 still folds to the boss slot. The stage-set bounds 1 to 6 and the warning-slot check carry over unchanged.

On the field side, LoadStage becomes LoadStageMaps and does only the FMF reading. The main map is chosen by Difficulty, which probably now comes from a shared game state header instead of the shell's GetDifficulty. The enemy asset call, StageAssetsLoaded and the stage sound table, including the stage 4 volume scaling, move to a shell-level LoadStage in stage_load.h. The scene machine includes that header. The enemy image arrays also leave the enemy asset file for the shared layer. I still need to check every caller of the old LoadStage and GetDifficulty, and the input_state header move.

The order of loading should stay images, sounds, then maps. The header comment on the map file should say the shell's LoadStage calls LoadStageMaps after the images and sounds. Anything that relied on sounds being reloaded even when a map is refused needs to keep that ordering.

For tests, MusicTest's PlayFrame must mirror the play scene by setting BossState = 2 when SwitchMusicSlot returns true. A test should pin down that when the one-shot warning finishes on a stage set, the boss music starts that same frame and BossState becomes 2. It should also check that a muted game leaves BossState alone. The request-recording test should still see every request through the observer before the guard drops repeats, now with the hooks in their new location.